The command-line parser includes the tester dialog's UI header only to get the program version, and the dialog title spells out the same version digits by hand, so the two can drift apart. Passing --help-all should print usage just like --help.

Today ProgramVersion returns kProgramVersion, which lives in the tester dialog header. That ties command-line handling to UI code it otherwise has no use for. OnInitDialog builds its title from hard-coded "3", "00" and "012" pieces, a second copy that can fall out of step with the constant. I am moving the version into its own platform header. The parser and the dialog both include it, the title appends kProgramVersion, and ProgramVersion returns kProgramVersionPlain, probably a bare form suited to --version output. I need to check what the two constants hold so the output stays as intended.

On help: the parser only tests the help option. Qt's help option probably also registers --help-all, so that flag is probably accepted but ignored and the program carries on. Checking isSet("help-all") alongside it makes both flags give ok=false and the usage text. I still need to confirm the Qt version in use registers that exact name.

Tests should check three things: --version output matches the plain version string, --help-all gives the same result as --help, and the dialog title still ends in the version.